When only part of the picture is repainted, the scene reports every box it repainted: whole outlines of drawings that moved or stayed. The frame scaler then keeps its own copy of the last frame and compares those boxes pixel by pixel to find what really changed. The painter writes those pixels itself and could see what it overwrites, so this work is done twice, and the scaler has to hold a spare frame for it. What is wanted is for the painter to report the boxes that really differ. The scaler should trust those boxes without comparing again. Large bursts of cannonballs should stay cheap.

Today `Scene` has one list, `changes_`, filled by `changed()` while painting and capped at `kMaxChangedBoxes`. Past that cap everything counts as changed. In `paintInPart` the boxes are named as they are painted, and in the same-scene path they are named after `paintEach`. `DrawingPainter` only paints, so nobody sees the old pixels before they are overwritten. The scaler has to rediscover the differences in `keepOnlyWhatDiffers`, against a frame it keeps for the purpose.

I'll give `DrawingPainter` two hooks. `aboutToPaint` receives the boxes before the first drawing is painted. `donePainting` may append the boxes that really differ and returns whether it did. Both default to doing nothing and returning false, so other painters are unaffected. Because of this, the naming has to move ahead of the painting, in both `paintInPart` and the `sameScene_` branch. Not every box is worth comparing. The boxes of KeyedCopies drawings are thousands of cannonballs where much changes anyway, so they go straight into a second list, `differing_`. That list holds what counts as changed without a comparison, plus whatever the painter found. In `paintInPart`, comparing is skipped when the restored small boxes plus the new ones exceed `kComparedSmallBoxes`. The cap must now count both lists together. A flag, `compared_`, records whether every announced painting since the changes were last taken was really compared. It drops if a painter declines. `paintWhole` should go through `changedEverything()` rather than setting the fields by hand, so that probably both lists get cleared there. I still need to check that.

There are edge cases. `announce` does nothing once `changedAll_` is set. The cap can also trip while the uncompared boxes are being added after announcing, so `donePainting` must then skip the painter's answer. The code that hands the boxes out still needs a look. It has to merge `differing_` with `changes_` and report `compared_` in the frame changes. The media painter needs a change finder that keeps the back buffer under the boxes and compares after painting.

On the scaler side, `FrameChanges` gets a `compared` flag. When it is set, the scaler takes the boxes as they are and marks its kept frame out of date. When the scale is the identity, it copies those tiles directly. A test should mix compared, mostly-new and plain frames. It should check that the window always matches a whole scale and that every changed pixel lies in a returned rect.